If something writes a channel's child list directly instead of going through the link operations, GetChild keeps answering the channel that used to be there, and nothing notices. A debug build should catch this at the next link operation. It should stop there with a message on standard error that names the first slot found wrong, so the fault surfaces where it can be traced instead of running on.

GetChild reads a separate block of child pointers, childChannels, that mirrors the ChildInfo entries in children. The link operations keep it in step. SyncChildChannels rebuilds the whole block after reorders, and SyncChildChannel or InsertChildChannel touch one slot after a link or unlink, so linking stays linear. Nothing rebuilds the block when an entry's channel is rewritten outside those paths, so the mirror silently goes stale. Resyncing the whole block on every operation would hide the fault and cost a linear pass per link, which defeats the single-slot updates. So I check agreement only when NDEBUG is not defined, at the start of a link operation and before it shifts anything. On a mismatch it reports kChildBlockOutOfStep with the first bad index, then aborts. Release builds pay nothing.

The test links two children into a parent, nulls entry 4 behind the link operations' back, and calls RemoveChild(3). It expects death with the text "child block out of step with the child list at 4", so the check must run before the removal moves slots. It uses the threadsafe death-test style and is skipped under NDEBUG.